Items carrying a TZID that is only an imported stored zone, such as "Head Office", do not convert today. Import leaves the Olson name empty for zones the alias table does not know, so the stored-zone lookup cannot find them. Such items should convert to UTC using the zone's own stored offsets and daylight-saving rules, and their TZID should map to a Windows zone. If the stored zone table is edited later, conversions should follow the change immediately.

The stored-zone hook installed by InstallStoredZoneOffsetsFinder finds a record only through FindTimeZoneByOlsonID, and it hands back just the two offsets. An imported zone whose olsonID is empty is therefore never found, so its TZID fails in ItemTimeToUtc and MapTzidToWindowsZone. Even if it were found, two offsets alone cannot say when daylight time starts or ends. I will have the hook look up the record by its own timeZoneID first and fall back to the Olson name. It should return the whole rule set: both offsets, both RRULEs and both DTSTARTs. The resolver can then build a fixed zone from these. Month, week and weekday come from a yearly RRULE with a single BYMONTH and one weekday, with a negative ordinal meaning the last week. The time of day comes from the DTSTART. I prefer this to adding an invented Olson alias at import time, because the store's own rules stay authoritative.

Resolved zones are kept per TZID, and that carries a risk of serving stale offsets after the table changes. The cached answer has to be checked against the current record, so the test covers this directly. I will add a zone at -5/-4 with US-style rules. In July, 10:00 should give 14 UTC and in January 15 UTC, and MapTzidToWindowsZone should succeed. After I re-add the zone at -6/-5, July 10:00 must give 15 UTC.